Reading a text file blocks forever or tries to swallow endless data when the path is not an ordinary file. If a book's state file, an order file, the settings file or a language file turns out to be a named pipe or a link to a device like /dev/zero, the program hangs. Such paths, and files over the size limit, should count as missing instead.

Today TextFile::ReadLines opens the path with QFile and calls readAll. Opening a FIFO for reading waits until a writer shows up, and a link to /dev/zero never reaches end of file, so readAll keeps going. Nothing checks the file type or caps the size. IntroductionWanted, Constants::LoadLanguageFile and the built-in catalogue read the same way, and Thumb::ReadDimFile opens with QFile too but reads one line of at most 63 bytes, so all of them get the same fix. I am routing them through one shared reader, ReadRegularFile, which returns an empty optional for anything that is not a regular file or that is larger than kMaxTextFileBytes. Each caller then treats that as "missing". Patching each QFile call separately would copy the type and size checks into several places. ReadLines also no longer has to look at file.error() itself, because the reader owns failure handling.

The test needs three cases: a FIFO, a symlink to /dev/zero, and a sparse file one byte over kMaxTextFileBytes. Each must return nullopt. The read runs inside EndsWithoutBlocking, so a regression fails the test instead of hanging it. The test must also pin the boundary: a file of exactly kMaxTextFileBytes is still read, and since the file is all zero bytes with no line breaks, that gives one line.